The toolbox has no controls for shape objects, so a user cannot set how a new shape is drawn or change the selected one. Add a shape options panel that shows and edits the selected shape, uses the label's current unit, and records its changes in undo history like the other panels.

In FrmToolbox, each rebuild of the design surface re-attaches the panels that act on the selected object: recreateSurface attaches m_objectPanel and m_emptyLines to the new m_surface. When a resize is accepted, tryRebuildSurface passes m_labelFrame->unit() to m_objectPanel through setLabelUnit. The new ShapeOptions panel is created in buildUi next to EmptyLinesOption, and ObjectPanel::place reads its settings through setShapeSource. It also needs this same wiring. Without attach it keeps pointing at a surface that has been replaced. Without setLabelUnit it would show sizes in a stale unit once the label's unit changes.

I add both calls beside the existing ones, in the same order, instead of having ShapeOptions look up the surface itself. That follows the pattern the other panels already use. Tests should check three things: after a size change and rebuild, the panel acts on the new surface; its unit matches the label frame; and a shape edit lands as one undo entry.